Writing a NetCDF file fails badly when the disk fills up or a file-size limit is reached. netCDF-C reports only an opaque "HDF error", and a failed write can crash the process at exit. The NetCDF writer should report the real cause of a failed write, such as a full disk or a file that is too large, as an output error.

Today write_netcdf takes a path and a name and calls nc_create on that path. The separate write_by_name helper routes the work through the output file's temporary file, or through a scratch file that copy_to later copies to standard output or a device. When a write fails, netCDF-C returns an HDF error whatever the cause, so the user never learns that the disk is full. HDF5 also flushes the files it still holds when the process exits, and that flush crashes on a file whose write failed.

I will have write_netcdf take the output_file directly and open the file by the name the output file provides for the library. Before doing that, I compare RLIMIT_FSIZE against the data size so that limit is refused up front with EFBIG. I call H5dont_atexit so HDF5 has nothing left to flush at exit. If defining or writing the data fails, I posix_fallocate the needed bytes plus header room on the descriptor to find the real errno. EOPNOTSUPP and EINVAL from that call count as no answer. The callers and the test setup then build an output_file, write, and commit. Tests should check that a low file-size limit produces an output_error naming EFBIG.